Monitoring windows currently report only the maximum and the sum of latencies, so nobody can see the latency distribution or compute percentiles per window. When it is switched on, each window should carry a latency histogram that readers can merge and query for quantiles.

Today a timebucket holds a tailq link pair and a MonitoringMessage, and the accounting path updates only max_latency and latency_sum. The timebuckets set has no notion of a histogram. I want each bucket to be able to count latencies per histogram bucket. Most sets will leave the histogram off, so I won't give every bucket a fixed array. Instead I add a flexible array member, latency_counts, at the end of timebucket, and allocate HISTOGRAM_COUNTS_SIZE extra bytes only when the set's new histogram flag is set. The flag sits in timebuckets because that is what timebucket_get reads and passes to timebucket_new. The tpmap and the w4ic instance probably have to carry it down to each entry's timebuckets. That wiring still needs a look.

The risk is reading latency_counts on a bucket that was allocated without it. So the accounting path and the encode callbacks must touch the counts only when the set's flag is on. The flag also must not change while buckets allocated under the old setting still exist. Encoding goes through nanopb callbacks wired up in timebucket_new, which emit packed index/count pairs. A test should cover several things. With the flag off, nothing is emitted for the histogram fields and nothing is written past the bucket. With it on, counts land at histogram_index(latency) and survive a round-trip through the decoder. The decoder's limit on how many values it accepts should also be exercised.